While the main thread compiles, only go-to-definition requests can be answered early on the reader thread. A completion request sent during a compile waits for it to finish, so typing stalls. The definition snapshot and module list are also made only when the server is idle, so the first requests after a compile may find nothing to answer from. Completion should be answered early too, honouring the editor's snippet setting. What a finished compile leaves should be ready as soon as it finishes. Early answers must stop once a message could change the project.

Today the reader thread's `answer_ahead` only handles definition requests, working on `early_definitions`. The main thread feeds that object lazily. After a compile it records the compilation and message number in `snapshot_due`. Later, from `use_idle_time`, `make_due_snapshot` builds the definition snapshot. Only if no input waits does it publish it and then make the module list. So when the editor keeps sending, which is the normal case while typing, the snapshot and modules may never get made between compiles. A completion request has no early path at all. It waits on the main thread behind the compile, even though it is answered from the changed texts and the last compilation's modules.

I want one object, `EarlyAnswers`, to hold everything a finished compile leaves for both kinds of request: its syntax trees, how the project names files and includes, and the module list. `make_due_snapshot` and the deferred `snapshot_due` bookkeeping go away. I plan to replace them with `hand_over_compile`, run as soon as the latest compile is done, so there is no window where the snapshot lags. That leaves `use_idle_time` with only the due find-and-report, and its comment about what it may throw now speaks of compiling. I considered keeping the idle-time path and merely adding completion to it. That would keep the stall I am trying to remove, so handing over eagerly is the better fit.

Completion on the reader thread needs the editor's snippet support. Today it sits in an optional `ClientCapabilities` struct, touched only by the main thread. Since the reader thread will read it, I plan to turn it into a `std::atomic<bool> takes_snippets` defaulting to true. A separate plain `client_described` flag will record that the first "initialize" was seen, and it stays main-thread only. The thread contract comment must now say that `answer_ahead` reads `client` and `takes_snippets`.

The reader thread also has to know when an answer built from the last compile stops being valid. For that I will expose `changes_the_project(method)`, backed by a new `ProjectChange` field on each route. The routes that get `Possible` are: includeResource, excludeResource, setMacros, recompile, shutdown, setProjectPath, reloadDotFile, and the compiler add/remove root unit routes. Unknown methods change nothing and return false. Document notifications also return false here, because whether they matter depends on the document's text, which `EarlyAnswers` judges itself by reparsing.

There is one edge case in `report_change`. When the compiled texts and settings turn out unchanged, no compile runs. Without further work, the early answers would still count as stale for messages after the last compile. So in that branch I will call `early_answers->confirm(applied_seq)`, recording that the last compile answers up to this message too. Definitions whose target text changed are reparsed the way the compile would parse them. Where a compile could see more, such as a changed header, a new include line, or changed macros a file leaves, the request still waits.

Tests should cover several cases. A completion arriving while busy is answered early and not handled again, and plain text is used when the client declined snippets. No early answer is given after any project-changing method. An unchanged-text edit still allows early answers. A definition whose target file was edited matches what the next compile returns. The early answers should also be available right after a compile, with no idle gap needed.